The About window is a side window the app builds itself, and today a screen reader does not clearly present it as a window named by its title. It should be announced as a window under the title it already shows. Then assistive-technology users know where they are when it opens.

AboutWindow's constructor sets an object name, sets the window title from AppTexts::text("about.menu"), and marks the window to be deleted on close. Nothing tells the accessibility layer what role the widget plays, so a screen reader probably meets it as some generic widget instead of a window. The settings window has the same gap, and sheets, painted counts and the service status button need their own roles as well. A shared kit helper, Accessible::setRole, is being introduced for all of these, and I will use it here instead of writing a per-class accessible interface.

I set QAccessible::Window right after the title. The name then comes from that title, so no separate accessible name is needed. The helper's note says the role must be set before the widget is shown, and the constructor satisfies that. The header for the helper has to be included in this file. A test should open the About window and check that its accessible interface reports the Window role and uses the window title as its name.